Several GUI test fixtures each install their own message-box responder in init(), keep a private list of error texts and reset the responder in cleanup(). The copies have drifted apart: they filter different kinds of boxes and answer questions differently. There is already a shared helper that scripts and records the message boxes. The analyses test, along with the report-window and keyboard tests, should use that helper. Every fixture should then record boxes, answer questions and clear state between tests the same way, and each fixture should still state plainly which kinds of box count as failures.

Right now the analyses fixture clears m_errors in init() and passes Messages::setResponder a lambda. The lambda appends the text of every box whose kind is Messages::Kind::Error and returns false, so every question is answered no. cleanup() resets the responder to an empty one. The assertions read m_errors directly: some compare it with an empty list, and stoppedRunChangesNothing checks that it holds one entry naming the failed row, containing "Hata" and, when the database refused the row, "satır reddedildi".

The same pattern is copied in the report-window fixture, which answers true, and in the keyboard fixture, which records every kind except Question. These are three hand-rolled copies of something the shared scripted-messages helper already does: it records each shown box as a Shown entry with its kind and text. What the helper lacks is a short way to get just the texts for a set of kinds. It only returns whole entries, and only for one kind at a time. That gap is probably why the fixtures kept their own lists.

I'll give the helper a method that takes an initializer list of kinds and returns the matching texts in the order shown. It needs a list rather than a single kind because the keyboard fixture treats both Notice and Error as failures, which matches its old "not a question" filter. Each fixture gets a one-line const errors() accessor with a comment saying which boxes tell of a failure. The assertions then change by a single token, and the filter lives in one visible place per fixture. I prefer this to keeping a member QStringList filled from the helper, because a second copy of the record is exactly the kind of thing that drifts.

In init() the analyses fixture calls m_messages.start(), and cleanup() calls m_messages.stop(). The fixture relies on questions being answered false. I still need to check that this is the helper's default answer. The report-window fixture sets answer = true explicitly to keep its old behaviour. I also need to confirm that start() empties the record from the previous test, because that is what m_errors.clear() used to guarantee. If it doesn't, an error box from one test would fail the next. stop() has to drop the responder, so later tests, and the program teardown after m_program.reset(), don't call into a stopped helper. The ReportDialogs responder reset stays in place.

errors() builds a fresh list on each call. In stoppedRunChangesNothing it is called several times inside one QVERIFY2. That is cheap, and it stays consistent because nothing shows a box between those calls. The ordering guarantee matters for errors()[0] and errors().first(), so the new method has to walk the record in insertion order rather than grouping by kind.

The existing assertions already pin the behaviour that matters. The clean runs must show no error box, a stopped run must show exactly one naming the row, and the report windows must show one error for an invalid layout, a sum on a text field and a missing export folder. I'd also like the helper itself to have a small check: texts() returns only the requested kinds, keeps the order they were shown in, and returns an empty list when nothing matches.